The pseudo-terminal line sometimes judges the host's bytes at the wrong speed. If the simulator's thread is held up, for example started only after the host has opened at 115200, sent a reset, reopened at 57600 and sent a sync, the first session's bytes are stamped with whatever speed was last sampled. They become noise and the board misses the reset. A host that sets a speed, writes and closes within about 2 ms can also be misjudged. A board that falls behind should lose only its ability to reject wrong speeds. It should never lose bytes sent at the right speed.

Two related gaps need closing. After a hang-up, a host retrying the slave path should not reach another process's pseudo-terminal that got the same number. A receive whose wait is already over should still return bytes the host had sent by then.

Today the line keeps `sessionSpeed_`, the last speed it sampled for the current session. It sets it at construction and refreshes it at wake-ups, at least every 2 ms while the slave is open. When inotify reports a close, `drainSessionEvents` calls `readAvailable(sessionSpeed_)`, and an open clears `slaveClosed_` and hands an opened marker to `onOpened_`. The stamp is always a sample taken before the bytes were read. If the thread didn't run between sessions, that sample belongs to no session the line actually saw. It may even be the later session's speed, or the speed from construction.

I'll turn this around. `readAvailable` will only queue what has arrived, with no speed yet. A new step will take bytes in and then sample, and the sample counts only if no open or close came before it. Anything the slave has sent can only be earlier than that sample, so a clean sample is a speed the line can vouch for. Whenever an open has happened since the last clean sample (`openedSinceSample_`), or notices are still pending, the line can't know which session wrote the bytes. Those bytes get a wildcard speed that whatever the board listens at accepts. Trying to guess the earlier session's speed instead is hopeless, because nothing records it.

For a close, the closed session's speed stays on the line until a later session opens and sets its own. So the close handler has to check whether an `IN_OPEN` follows later in the same inotify buffer. That is why it passes `opensAmong(buffer + offset, buffer + n)` to the take-in step.

For the hang-up case, I'll keep the slave open on a reserve descriptor for the line's whole life. That keeps the device number taken after a hang-up. It must be opened before the inotify watch exists, or it would look like a session. It also has to be closed on the eventfd failure path and in the destructor, and it may fail and stay -1. The header comment needs rewriting to match. Zero-wait receives probably need one take-in before giving up.

Tests should pin three things:
- A board started after the host has already reset, reopened and synced, repeated several times, ends in the resident bootloader with no noise.
- A wrong-speed session that closes before the board looks, with no later session, is still reported as noise at 57600.
- A zero-ms receive returns a byte already written, and the next receive returns nothing.